When a host sends an extra reply after the last batch of a result, the fetch loop still reports the end of the data. An example is a late duplicate of a batch. The records already read may not be the answers they were taken for. Such a result should fail with a protocol error instead of ending cleanly.

Right now NextRecord returns kStfEndOfData as soon as the pending deque is empty, and it does not check whether the host has spoken since the last batch arrived. Suppose a copy of an earlier reply came late, after the next fetch had gone out. It was then read as that fetch's answer. The real answer is still waiting on the stream, and the result silently ends looking complete. Once last_batch is set the host has no turn, so any data or error frame waiting at that point proves the exchange went wrong.

At the moment the records run out after the last batch, I look once at the stream through the link. The link's new check peeks at the next frame type without taking it, and it counts only data or error frames. Checking here, rather than after every batch, catches the fault at the first point where it changes the outcome.

I track the check with an end_checked flag so it runs only once. If the data has already ended, or no link exists, I skip the check. On a hit I set the error message, record failed as kStfProtocolError, and return that. A waiting deallocation or a closed stream is not counted as out of turn, so the next request can reopen the conversation.

A test should queue the last batch twice, read every record, and expect the final fetch to return a protocol error rather than end of data.